The home scene test helper always builds three plain titled placeholder screens. Tests that need a real recents screen under the tab bar have no way to put one there. They should be able to supply their own controller as the root of the "最近通话" tab, while every existing caller keeps its current behaviour.

Right now buildHome loops over the three titles. For each one it makes a bare ui::ViewController, sets the title and a light grey background, wraps it in a BaseNavigationController, stores it in home.stacks and applies the navigation bar image. So a test that wants to check an actual recents screen inside the tab and navigation chrome would have to copy this whole setup. I'll add an optional unique_ptr<ui::ViewController> parameter, defaulting to empty in the header, so current call sites compile unchanged.

Inside the loop, at index 1, a non-null controller is moved in as the root. The supplied screen keeps its own title and background and is not overwritten, because it is the caller's screen. The other tabs, and tab 1 when nothing is passed, still get the placeholder. The header needs <memory>. A test should check two things: a passed controller becomes the root of stacks[1], and a call without it still gives the titled placeholder.